The ship editor window is too tall for an 800 x 600 screen, and Save and Load sit at the very bottom, so they scroll out of reach on a small display. It also silently overwrites files it should ask about. Once the author edits anything, Save replaces whatever file already has the typed name, even if the editor never loaded that file. For example, loading one ship, changing it and typing another existing ship's name overwrites that ship. The author should have to press Save twice before replacing a file the editor did not load under that name, as the other editors do.

Today the ship editor decides whether to ask before replacing a file by tracking edits. It keeps `edited_`, which is set through `markEdited()`. That is hooked to `onChange` on every text box except the name, to `cmbShipBody.onClick` and to `countClick`, and `scrollChange` sets it directly. Next to it sits `confirmName_`, the name the last Save asked about. Only an untouched definition is held back until a second Save. So any edit at all is enough to replace an existing file without a question, whatever name is in the box.

That asks the wrong question. Whether the author has changed something does not tell me whether the file on disk is the one being edited. If the author loads one ship, tweaks it and types the name of another existing ship, the second file is lost on one press. The fact that matters is which name the editor loaded.

The map and struct editors are moving to a shared `ReplaceQuestion` from `editors/EditorMod.h`. The map editor calls `loadPressed()` at the start of Load and `holds(name)` only when the load succeeds. The struct editor exposes `holdsFile` for a definition loaded through Init. I'll use the same object here instead of extending `edited_`, so all three editors keep one rule. With that, `markEdited`, the `onChange` hooks, the `edited_` line in `scrollChange`, `edited_` itself and `confirmName_` all go away. The question no longer depends on `filling_` either; `filling_` keeps only its job of stopping the window's own settings from reaching the definition. The header comment has to describe the new rule. The body of `Command1_Click` must ask `replace_` instead of comparing `confirmName_`. Load must tell it what was pressed and what was loaded, following the map editor's order.

Then there are the edge cases. A failed load must not leave the name held, so `holds` only runs on success. A Save confirmed for one name must not carry over if the author changes the name before pressing again. A Save that is refused earlier, for a bad name or a bad number in `saveFormToDef`, should probably not count as the first press either. I need to check how `ReplaceQuestion` treats that. After a confirmed replace, the next Save of the same name should probably go straight through, since the file is now the one being edited.

For the layout, controls are drawn in the order they are declared. I move `Command1` and `Command2` right after `txtName` so the name, Save and Load share the top row. `cmbShipBody`, `txtTitle` and `txtDesc` follow near the top, and `txtCamFollowY`/`txtCamFollowZ` move down beside the other numbers. The constructor's `sameLine` list grows to pack three numbers to a row, the texture boxes in pairs and the position bars two by two. The texture boxes get an edit width of 130 and the bars 160, so the window fits 800 x 600. The constructor comment should say that instead of "a small display".

A test should pin down several cases. Saving over an existing file that was not loaded needs two presses, and the file is untouched after the first. Saving an edited definition under a different existing name still asks, which is the case that is wrong today. After a successful load, one press replaces that name. After a failed load, the name is not held. Changing the name between the two presses asks again. For layout, the first row should hold the name, Save and Load, and the window's extent should stay within 800 x 600.